Three failures in korvend pass unnoticed, and each has a disabled test waiting for it. A queue whose directory cannot be made is never reported. A queue with no room to create .scheduled is never reported: its files stay in the root and the refusal repeats silently at every scan. A stamp that normalises beyond 9999 has no canonical name and stays in the root without any word to the operator. A fourth failure is worse: a stamp that normalises to before 1900 is taken into .scheduled and then lost at the next start. Operators must be told of each of these, no task may ever be lost, and the fuzz target should check the pre-1900 case every time.

The comments on the disabled tests name the causes in the daemon. CScheduler's constructor in daemon/scheduler.cpp, OpenOrCreate, ignores a failed mkdir, and each scan's failed opendir returns silently. CScheduler::TakeFromRoot skips ENOENT because it treats that error as a racing producer taking its file back. The same function also returns silently when GetFullFileName gives no target. FileParser::ConvertDateTime checks the year before mktime normalises it, so "0001.19000100000000.old.sh" is accepted. Its normalised year is below 1900, though, so the name composed for it does not parse again. The file lands in .scheduled and is skipped after a restart.

For the daemon, I plan to log a queue directory that cannot be created or opened, and to log a move refusal in TakeFromRoot when there is no target. For ENOENT I plan to log only if the source file still exists, because a file a producer took away really is gone and should stay quiet. For the date, I will also refuse the name when the normalised year is below 1900, so the file stays in the root like any other refused name. Silently clamping or rewriting the stamp would also work, but it would invent a time the producer never asked for. Refusing matches how every other bad name is handled, and a refused name is at least visible in the root.

With those mends in place, the first, second and fourth tests can simply drop their DISABLED_ prefix and the comments that blamed today's code. The ENOENT comment keeps one explanation worth having: the move fails with the same error as a file taken back, but here the file is still there.

The pre-1900 test needs rewriting rather than just enabling. As written, it waits for the file to leave the root and checks the restart only if that happened. Once the name is refused, the file never leaves, so the test would spend its whole timeout waiting and then check nothing. I am changing the test's promise to "never lost": the task either runs or stays in the root, and .scheduled ends up empty. To know that the old queue has been scanned without waiting on a timeout, I add a good queue after it in the table, drop a control file, and call ExpectControlQueueServes("good", false). Queues scan in table order, so once good answers, old has been visited. The first start gives old no run slot ("old 0 0"), so anything it takes cannot run yet. Before the second start I give it a slot, unlink the run log so an earlier run cannot satisfy the check, and drop a fresh control file. Then I wait until either the run log names old.sh or the file is still in the root, and separately until .scheduled is empty. The test tolerates both outcomes, so it does not tie itself to the refusal and would also pass for a fix that makes the name round-trip.

The fuzz target currently skips names whose normalised year is below 1900 unless KORVEN_FUZZ_STRICT is set, and its comment points at the disabled test. Once the parser refuses these names, reaching that point with such a year means an accepted name that cannot read back. That should be an unconditional fault, and the environment switch can go. I should search for any script or CI setting that still sets KORVEN_FUZZ_STRICT.

The tests must pin down four things. The orphan queue's failure shows in the log while the good queue still serves. The tmpfs queue with only three inodes reports its stuck files. The queue with the late stamp says why its file stays put. The old-stamp task is never stranded in .scheduled across a restart.